Loose process-wide globals in the app's globals header, such as the main camera, game state, tick timer and player settings, scatter shared state across the codebase. This makes ownership unclear and tests hard to reset. They should be grouped into coherent state objects in a core layer, with every user updated, this benchmark included.

This benchmark drives World_RefreshDrawList over each world's waypoints. It includes the app globals header and writes straight to the free-standing main_camera pointer. It creates that camera in main with Cam2D_Create, and in the Refresh loop it moves it to each waypoint minus 400 and 300. The shared state is moving out of the app layer into core, with the camera held as a member of a game state object. Once the old header and the bare main_camera symbol are gone, this file stops compiling.

The fix here is mechanical. I swap the include for core/state.h and access the camera as game.main_camera in both the setup and the loop. I considered keeping a forwarding alias for main_camera, but that would defeat the point of grouping the state, so I will update every call site directly. Behaviour must not change: the same camera offsets and the same draw-list counting. Other users, such as tests, startup, the renderer and particles, need the same treatment. A benchmark run after the edit should register the same Refresh entries and give comparable results.